The score-position tests are long and repetitive. Building the three-line song takes one addGroup call per record, with scoreMark(type::kBarLine) and scoreMark(type::kLineBreak) spelled out each time. The lineAtY, visibleLineCount and statusNumbers checks are each a run of near-identical EXPECT_EQ lines. The other test files are moving to the shared compact helpers for building songs, and this file should follow them so that all fixtures read the same way. The tests should become table-like and shorter while checking exactly the same values and behaviour as now.

Right now threeLines() starts with an empty vector and calls addGroup nine times. The first group is the chord of keys 50 and 70. After that come bar lines, single notes and line breaks, each written as scoreMark(type::kBarLine) or scoreMark(type::kLineBreak). The resulting song has a grand staff line 0 (153), treble line 1 (102) and treble final line 2 (102). That layout is what every number in these tests depends on, so the song's structure must stay exactly as it is.

The other test files are being rewritten around the shared test helpers. These are group() and groups() to start a song, addGroups() to append one single-record group per item, and barLine() and lineBreak() as short forms of the score marks. In one of those files, linesSong now builds its notes and marks with addGroups and lineBreak() instead of scoreMark loops. In another, the local addNote/addBar/addBreak helpers are dropped in favour of the shared ones. For threeLines I start the song with group() so the two-note chord stays one group. Then one addGroups call appends the bar line, 60, bar line, 62, line break, 72, line break and 74, each as its own group. This assumes addGroups makes a separate group for each record, which its use elsewhere implies; I should check that before relying on it. If it merged the records, the group columns behind statusNumbers would shift.

For YFindsTheLineByItsBand, a table of {table pointer, top line, y, expected line} tuples looped over one EXPECT_EQ keeps every case visible. I stream top and y into the failure message so a failing row can still be identified. Pointers to the two LineTables let plain table and grand-staff cases sit in one array. I must copy every value across exactly: 0/138 → 0, 153/254 → 1, 255, 140 and 5000 → 2, and from top line 1, 0 → 1 and 102 → 2. The 140 → 2 case is the odd one: the first band is 139 high, so y=140 lands past the first line, and past every line, giving the last line. The comment needs to keep that explanation. The grand cases are 138 → 0 and 139 → 1 from the top, and 139 and 5000 → 2 from line 1.

For VisibleLinesFitTheClientHeight I lay out the plain and grand tables once instead of calling laidOut per assertion. Then I compare one vector of visibleLineCount results to {1, 2, 2, 2, 2}. A failure then shows all results side by side, which is fine for five values. The 153 vs 154 boundary, where a second line becomes visible, is the case that matters most.

For StatusNumbersCountBarsAndLineBreaks I collect statusNumbers for positions {0,0}, {0,2}, {0,5}, {1,0} and {2,1} into a vector. I compare it to {1,1}, {1,2}, {1,3}, {2,4}, {3,5}. This relies on StatusNumbers having operator== usable in a vector comparison, which the existing EXPECT_EQ already requires. Printing a vector of them might need gtest's fallback byte printer, but that only affects failure output.

Nothing outside the tests changes. The check is that the suite passes with the same expectations as before. That confirms the rewritten threeLines produces the identical layout, and that no case was lost or mistyped when moving into the tables.